The program's windows and its task-bar or dock entry show no proper icon of their own. On X11 and Wayland, docks fail to link the running windows to the installed menu entry. Every window should carry the program's icon, set once for the whole application. The task bar should show the same picture the menu entry installs. Docks should match the windows to the menu entry, so the program looks like one coherent desktop application.

Right now the constructor of TApplication only sets the application name and loads the Italian toolkit translations. There is no window icon and no desktop file name, so each window falls back to whatever the platform shows. Wayland docks probably cannot tie a window to the menu entry without the desktop file name. The application name also serves as the window class that StartupWMClass in the entry has to repeat, so I want a comment saying so. I'll add a DesktopId constant on TApplication for the entry's id. I'll call setDesktopFileName with it and setWindowIcon with an icon built from the SVG in resources, under that id.

I could rely on QIcon loading the SVG directly, but that needs the SVG icon plugin at runtime. Instead I render pixmaps with Pictures::render at the usual sizes, 16 through 256 with a transparent background, and add each one. A test should check several things. The application icon is non-null and the desktop file name is the expected id. At each size the rendered pixmap equals the installed hicolor PNG of that size. Every top-level window shares the application icon's cacheKey. The entry's StartupWMClass and Icon keys match the application name and the id. The installed PNGs probably have to be produced by the same renderer.